The devices' background writer now reports failures as a Status carrying an error code, not as bare text. writeStream, which writes a prepared image to a file descriptor, still passes it a text-only callback and no longer builds. It needs to work with the new writer while still giving its callers a plain error string as before, so image-file writes keep working.

Today writeStream creates a devices::BackgroundWriter with a lambda that forwards writeAll(fd, …, error) and fills a QString. It calls writer.finish(error) and writer.write(buf, got, error) directly with that string. The writer's callback, write and finish now take a Status, so every one of these calls has to change. writeStream's own signature stays bool with a QString error, and so do its calls to stream.read and stream.copyTo. I would rather convert at the boundary than push Status up through writeStream and its callers.

Inside the lambda, writeAll here still takes a QString. On failure I set Err::ImageFileFailed with its text, because this path writes an image file. On success I call st.set(0). finish is called in two places: before a direct copy and at the end of the stream. So I wrap it once in a small helper that copies the Status text into error, which keeps the two paths alike. A failed write does the same copy inline. A test should check that a failing fd (for example a full disk) still gives writeStream a false result, with the system's reason in error both after a buffered write and at finish.